Firefox on Linux keeps its own certificate store in each profile, so a user's Firefox does not trust the Ostrel Cloud certificate authority even when the Zarv service is installed and running. When a user logs on, the service should put the product's certificate into every Firefox profile that user has, in both the newer and the older NSS database formats. The files it creates should belong to the user, not root. A profile created later in the same session should get the certificate too. This behaviour needs an end-to-end test.

The service-and-tray tests already have a fixture that installs and starts the service, logs on session users, and waits on conditions with `WaitFor`. The existing cases cover how tray sessions start and stop, and how long a stop may take. Nothing checks that a logged-on user's Firefox ends up trusting our CA. Firefox does not read the system trust store; it reads an NSS database inside each profile folder. So the service has to reach into each profile listed in `profiles.ini` and add the certificate there. I want a test that proves this from the outside, the way a user would see it.

For the check, I'll list each profile's database with `certutil -L` and look for a nickname starting with "Ostrel Cloud ". I'll check both `sql:` (cert9) and `dbm:` (cert8), because older Firefox builds still read the dbm format and the deployment should cover both. I'll run certutil through `CProcessLauncher` with `runAs` set to the user rather than calling it as root. That way the listing also shows the user can actually open what was written. On top of that, I'll `lstat` `cert9.db` and expect its owner to be the user's uid. If the service ran certutil as root, root would own that file, and Firefox would later fail to update its own database.

The test has to supply a certificate the service can find. I'll generate a short-lived self-signed CA with openssl through `RunLimited`, convert it to DER as `ca.der` in `ProductDir()`, and make that directory chain and the file world-readable up to the scratch root. The service reads the certificate as the user, so the permissions matter just as they do for the shipped file. For the tool, the service probably looks first in an "NSS" folder beside its program. Symlinking `/usr/bin/certutil` there keeps the test independent of whatever fallback search the service does. When certutil is absent the test skips and names libnss3-tools, rather than failing on machines without it.

The profile folders need setting up with care. `fs::create_directories` running as root leaves `.mozilla`, `firefox`, `Profiles` and the leaf owned by root, and a service acting as the user could not write there. So I'll add a small helper that walks from the leaf up to the home directory, chowns each level, and stops at home, so it never touches anything above it. `profiles.ini` lists two profiles, one of which has a `.default` suffix, so the test doesn't rely on the folder name matching the section.

For the later profile, I'll write a new `profiles.ini` to a temp file and rename it over the old one. Firefox itself updates the file this way, and the rename replaces the inode. A watch placed on the old file would miss it, so this pins down that the session's watch survives an atomic replace, probably by watching the directory. The third profile is chowned the same way before the rename, so the only thing being tested is the watch.

The new includes are the process launcher, `RunLimited`, and `sys/stat.h` for `lstat`. Each certutil call gets a 30-second limit, and key generation gets 60 seconds, so a hung tool cannot stall the suite. The production side, meaning certificate lookup, running certutil as the user, parsing `profiles.ini`, and the watch, still needs to be checked against what this test expects, especially the nickname prefix and the "NSS" location.